Two things go wrong with POV-Ray exports. If two loaded clips share a name, for example the same BVH loaded twice, the export puts both into the same folder and the same frame files. One figure's frames overwrite the other's, and both blobs in the scene read the same pose.

Also, an export that fails at the start leaves behind half-made folders and files the user never asked for. Clips with the same name should each export and render in their own pose, and the status line should say which were renamed. An early failure should leave nothing behind and say so.

Today ExportSequence keeps only the Skeleton owners, and Figures() hands raw pointers to the writers. Every folder and frame file is named after the figure's own name. When two figures share a name they resolve to one directory and one set of frame file names, so the second write wins and the main include's two blobs read the same files. Begin, when it fails partway, leaves the directories and main include it already made. A failure on frame 0 does the same. End just clears the figures, and the status texts cover only stopped and finished exports.

I could refuse duplicate names with an error box, as CheckFigureNames does for "..". But loading one clip twice is a normal thing to do, so renaming is friendlier. The names have to be fixed once, in Begin, so every frame and the main include agree. Working them out per write risks drift. So I keep a vector of ExportFigure next to the owning shared_ptrs; the owners stay in figures so the pointers in named remain valid. I also keep a renamed string such as " (walk as walk_2)" for the status texts, and it survives End. The writers must take ExportFigure or an export name instead of a Skeleton: CreateExportDirectories, WriteMainInclude, FrameFileName, WriteFrameHeader and a new FrameFilePath.

For cleanup, I record what this export itself created in a CreatedPaths member. CreateExportDirectories should return only the directories it actually made, so a folder the user already had is never removed. A started flag turns cleanup off once frame 0 is written. A partial export after that is still useful, and the stopped and failed texts report where it ended. FailedText says "nothing was written" when Begin refused or failed, or frame 0 failed, and "at frame N of M" otherwise; FramePlace shares that wording with StoppedText. End moves out of line, probably so it can clear the new state as well.

Edge cases to check in ExportFigure.h: a figure already named "walk_2" next to two "walk" figures must not collide, and no export name should clash with the "out" folder. The existing names check still needs to run on whatever names are chosen. Tests should pin down three things. First, two clips of one name render apart, with pose_2/pose_20.inc existing. Second, a failed Begin or frame 0 removes exactly what was created and keeps pre-existing folders. Third, a later failure keeps its frames, and the RenamedText and FailedText wording is exact.